When an outline has a spike that runs out along the cutting line and back, the line touches the outline at the spike's tip. No edge crosses the line there, so today that tip is never recorded as a place where the line meets the outline, and the trim can come out wrong. Every end of a stretch that lies along the line should count as a meeting point, even when no edge crossing marks it. This applies to both the trimming code and the plain crossing search.

Today `crossClosingEdge` crosses the edge that closes an open outline, or returns early when the first and last points coincide, and does nothing more. Edges that lie along the carrier go into `out.along` as stretches. A stretch is only "met" at its ends through the edges beside it. At the tip of a spike that goes out along the line and back, both neighbouring edges are collinear with the line, so no `walk.cross` result ever lands there, and the tip never reaches `onLine` or `beyond`. I'll remove the early return, so the closing edge becomes conditional and the function goes on. Once every edge has been walked, I ask `along.fileLooseEnds` to file each stretch end that isn't already in `onLine` or `beyond`. I pass it a lookup lambda that checks both vectors, and a callback that goes through `record`, so `beyondToo` and the on-line/beyond split are handled as they are for ordinary crossings. This has to run last, after the closing edge, because only then is it known which ends are unmarked. That also fits the struct comment saying these ends are filed after the others.

The same fix has to go into `findCrossings` elsewhere, with a callback that keeps only on-line ends. In `insideOrOn` I switch from `stretches().empty()` to `along.empty()`, which probably covers loose ends as well as stretches; that still needs a check. Tests should cover a spike tip on the line, a tip beyond an end with and without `beyondToo`, and an end already marked by an edge crossing, which must not be filed twice.